On a PC with several HX7300s, the device variable can pick one out by a "/dev/" node, which only makes sense on Linux. On Windows, devices are known by device paths, so there is no way to choose among several cameras. Users need a "path:<text>" form that selects the first HX7300 whose device path contains that text, ignoring case.

Today MakeChannelFor reads the device variable and recognizes "unix:" and "tcp:" link addresses plus values starting with "/dev/". A "/dev/" value goes to MakePlatformNodeChannel, and a null result becomes E_INVALIDARG. Anything else is also E_INVALIDARG. On Windows a node path is meaningless, so a user with two units cannot select one. I'll add a "path:" prefix that mirrors the node branch. It requires text after the prefix, strips the prefix, and passes only the remainder to a new platform factory, MakePlatformPathChannel, which does a case-insensitive substring match on device paths. Returning nullptr where the platform names devices otherwise keeps the existing E_INVALIDARG convention.

When no device matches, the failure surfaces at Open with 0x8007048F, not at construction. A bare "path:" must still give E_INVALIDARG. Each platform's implementation of the new factory still needs writing and a look. Tests should pin down that a bare "path:" is rejected, that the text after the prefix is forwarded intact, and that existing prefixes behave as before.